The HTTP server is too easy to tie up, and it reads some requests loosely. When the connection table is full, every new client is turned away, even if the table is full of connections that never sent a usable request. A client can make it buffer far more than a head before any check runs. A client that half-closes loses the answers it is owed. Heads with duplicate Host, Transfer-Encoding or conflicting Content-Length headers, or with stray CR, LF or NUL bytes, are accepted. A handler that checks a file by name may end up sending a different file.

Right now `accept_all` accepts until `accept4` fails. Once `connections_.size()` reaches `limits_.connections`, it closes each new descriptor. So a flood of idle or half-written connections keeps real clients out until those connections time out. `read_from` keeps calling `recv` until it would block and appends everything. It only gives up once `in` grows past `header_bytes + body_bytes`, so a client still sending its head can make us hold roughly a body's worth. `take_head` runs `find("\r\n\r\n")` over the whole buffer on every read, which repeats work when a head arrives a few bytes at a time. When `recv` returns 0, the connection closes at once, and answers already owed to a client that only shut its write side are dropped.

For the table, I want new arrivals to push out connections that have not earned their place, rather than being refused. I'll mark a connection trusted once one of its requests passes `check_`. When the table is full, `accept_all` closes the oldest untrusted connection. It only refuses when everyone is trusted. I'll accept in batches so the ones just accepted get read before a burst evicts them. Untrusted connections also get an overall deadline counted from `accepted`, applied through one `set_deadline` helper so no path forgets it. Raising the default to 4096 only works if the process has the descriptors, so `start` asks `setrlimit` for enough, keeps some spare for files, and sizes `table_` to what it actually got.

To bound memory, a per-phase `room` says how much more a connection may hold. That is the head limit plus one byte in Head and Waiting, the wanted body plus a head in Body, unlimited in Draining, and nothing in Sending. `recv` asks for no more than that, and `serve_once` stops polling for input when `room` is zero or the peer has closed. I also run `advance` after each chunk instead of once at the end, so room opens up as requests are taken. A POLLERR without POLLOUT now closes the connection instead of trying a read.

For half-close, EOF sets `peer_closed`. A waiting request is then answered at once with `last_call`, and pending sends are finished. After the response, `next_request` closes if `close_after` is set, or runs `advance` and then closes when there is nothing left to answer.

For framing, an incremental `scan_head` remembers how far it has looked in `head_scanned`. It rejects NUL, a CR not followed by LF, and an LF not preceded by CR. A trailing CR waits for the next byte, and `head_scanned` is reset when the head is erased. After parsing, more than one Host or Transfer-Encoding header, or two Content-Length values that differ, gives 400. Identical repeated Content-Length values stay allowed. For files, a `set_file` overload takes an already-open descriptor owned by a shared_ptr whose deleter closes it. `answer` dups it with `F_DUPFD_CLOEXEC` and keeps the same regular-file and size checks.

Tests should cover each malformed head getting 400 (bare LF, bare CR, NUL, doubled Host or Transfer-Encoding, conflicting Content-Length) and a legitimate one still getting 200. They should check that a full table of silent connections still admits a client that passes the check, and that a client which sends a request and then shuts its write side still gets its answer. They should confirm that a head fed byte by byte is parsed, and that one past the limit gets 431 without much more being buffered. Moving the raw client into its own header lets other tests share it.